On Windows, the console setup for our UTF-8 text ("Órgãos Públicos") lives inline in main. Other programs, tools and tests that print the same text need identical handling. That way accented output shows correctly, and files or pipes get the same bytes with LF line ends as on Linux. This setup should live in one shared place.

Today main does the Windows console setup itself, inside an #ifdef _WIN32 block. It calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr into _O_BINARY with _setmode. That block is why this file pulls in fcntl.h and io.h. The project is already moving other places that touch text encoding to shared helpers in common. The ini file now opens paths through common::pathFromUtf8, and the test runner hands its command line over in UTF-16. Keeping the console step private to main invites copies that drift apart.

I'll move the block into common/Console.h as common::useUtf8Console() and call it once, right after fb::useUtf8FileNames(). I'll also drop the fcntl.h and io.h includes here. windows.h and shellapi.h stay because main still uses them. The helper must do nothing outside Windows and must run before the first write to either stream. A test should check on Windows that accented text reaches a pipe as unchanged UTF-8 with bare LF line ends.